When a remote session is forgotten by the server (it restarted, or the link was down too long), every request of the running command fails the same way. Each failure gets its own error box and its own "log in again?" question, so the user clicks through a stack of identical dialogs. Failures that the data components catch where nothing may be shown, such as a blob stream closing or a filter callback, never reach the user at all. A lost session should be told once per command, with one offer to log in again. Those silently caught failures should be reported like any other.

Today LogException writes the message to the log, always shows an ErrorBox, and then, if the engine code is OSTREL_REMOTESESSIONEXPIRED and the session is remote, asks whether to log in again. Nothing remembers that the question was just asked. A command that makes many requests after the session is gone therefore produces one box and one question per request. So can whatever runs inside the modal loops of those boxes. Separately, the data components have failures they must swallow, because they happen in a stream's close or a filter callback, possibly mid-reply. The form gives them no route to the user.

I'll register a component exception handler in FormCreate and clear it in the destructor, next to the existing SetExceptionHandler pair. It must not show anything on the spot, so it posts the failure with QTimer::singleShot(0) to HandleException. That way it is reported from the event loop like any failure.

In LogException, I decide with MustReachHandler (the shared test on the expired-session code) plus the remote session type whether this is a session loss. Anything else keeps the plain ErrorBox. For a session loss I keep a sessionLossTold_ member. The first failure sets it, shows the box, and asks the question. Later ones are only logged. I clear the flag with a singleShot(0) queued after MessageDlg returns, not immediately. That way, failures already queued, including deferred component failures, still find it set, and the next command can tell the loss again. I prefer this to counting failures or comparing messages, because "once per trip back to the event loop" matches "once per command." The deferred re-login stays as before.

The pages that catch failures themselves also need to pass an expired session on, through RethrowIfHandlerMust. Otherwise the offer never appears. The connection also has to stop re-asking the server after a refusal, so that repeated requests don't slow the new login. A test should pin down one box and one prompt for several expired-session failures in one command. Unrelated errors should still each be shown, and a later command should be told again.